Reprinting an invoice ticket for a sale brought back by its order number should be possible, and the result must be distinguishable from the first print. Today the ticket printer can only produce the first print, always marked "FACTURA ORIGINAL". It also takes the emission deadline and the legend lines from the current session, not from the sale. A reprint therefore needs its own subtly different mark, which tax practice requires. The deadline and legend on any printed invoice, original or reprint, must be the ones that belong to that sale, so that a reprint matches what was issued.

The ticket printer builds the whole invoice in one exported function. A small `Header` helper in the anonymous namespace writes the taxpayer name, the head office or branch block and the city, and then a hard-coded line reading "FACTURA ORIGINAL". The body reads the deadline from `s.InvoiceDeadline` and the legend block from `s.InvoiceLegendLines`, both taken from `SessionState::current()`. That works only for a ticket printed right after the sale, in the same session that issued it. The register can now bring a sale back by its number and offer to print it again. In that case the session's current deadline and legend may not be the ones the invoice was issued under, and the header cannot say that this is a reprint.

The reprint mark is meant to look almost like the original: the same leading padding, "FACTURA ORIGINAL" with two spaces between the words instead of one. I could add a bool to `Header`, but then the header would have to know both texts. Instead I pass the mark line itself down from the caller, so `Header` just writes what it receives. I move the body into an internal `Print(sale, markLine)` by extending the anonymous namespace down to enclose it. On top of that sit two thin public entry points, one per mark. The existing entry point keeps its name and its exact output string, so current callers are unaffected.

For the deadline and legend I switch to `sale.invoiceDeadline()` and `sale.invoiceLegendLines()`. The legend check becomes an if-with-initializer, so the list is fetched once and used both for the emptiness test and for the loop. An empty legend still skips the extra gap and the lines, as before. These accessors have to exist on `SaleVoucher`. They probably resolve through the sale's own authorization or dosage data, and I need to look at how they fall back when that data is missing. The letter-size invoice report gets the same treatment, using `sale.invoiceDeadline()` and `sale.invoiceLegend()`. There the separate "O r i g i n a l" reprint variant is dropped, so reprinting goes through the ticket path.

Nothing else in the ticket changes. The QR is still composed before `ticket.Begin`, so a refused symbol never leaves a job half drawn. The error returns are unchanged: the error text on failure, an empty string on success. The two mark strings differ only in whitespace, which is easy to break by accident in a later edit. Whoever wires the lookup's print button must call the reprint entry point, not the original one.

Tests should print through the recording ticket sink and pin down the header's mark line exactly. They should check the single space for the first print and the double space for the reprint, both with the same twelve leading spaces. A second case should change the session's deadline and legend after the sale and then reprint. The ticket must still show the sale's own deadline and legend lines, and print no legend block at all when the sale has none.